Several dialog-driving helpers each carry their own copy of the rule "let a test answer the dialog, otherwise call exec()", and they spell the callback type differently. I want one shared definition of the runner type and one shared way to run a dialog. Then forms stay consistent and tests can drive any of them the same way.

Right now SortPackets takes a raw std::function<int(QDialog&)> and inlines "runner ? runner(form) : form.exec()". The export, send and forward helpers do the same thing through a file-local RunForm over a TFormRunner type. A third copy, RunDialog with TDialogRunner, is declared in the rule-edit form header, so any caller that wants it has to pull in unrelated form code. I'll move TDialogRunner and RunDialog into their own small header, ui/DialogRunnerUnit.h. The rule-edit header includes it, and the old definitions are dropped. I prefer that to keeping RunDialog in the rule-edit unit and including that header everywhere, because it is a dependency that has nothing to do with those forms.

SortPackets then takes a const TDialogRunner& and calls RunDialog. It still returns true only when the dialog is Accepted. The empty-runner case must keep falling back to exec(). TFormRunner and RunForm go away, so every caller and the related headers need checking, probably the headers that declare UserExportLog, SendLog and UserForwardLog. Tests should confirm that an injected runner's return value decides the result and that an empty runner runs the dialog modally.